The test server's chunk gate can only hold a message's audio after its first chunk, and tests cannot tell how far the audio has got. Tests of leaving or releasing mid-save need to hold it at another point: before the first chunk, or near the end. They also need to wait until the audio is flowing.

Today ChunkGate::Hook returns a callback that, under the mutex, returns unless sent is exactly 1 and the gate is shut. If both hold, it marks held_ and waits on the condition variable until the gate opens. So the hold point is fixed after the first chunk, and the count passed in is thrown away. The new logoff and release tests want to hold before any chunk (0) or late in a short message (7). The mid-audio rows leave the gate open and wait until at least 20 chunks have gone. For that I make the hold point a constructor argument, held in a const holdAt_ that defaults to 1 so existing users such as gate_ behave as before.

I also record every count in sent_ before the check, and expose it through a locked Sent(). That way the value updates even when the gate is open. Sent() means the count for the message sent last or being sent. The tests should pin down each hold point, and the open-gate progress count.